When a sync decision keeps failing, for example because the entry cannot be made on the local file system or a service is down, the executor retries and logs it about every second, forever. A passing fault should still cost only a second. A lasting one should be retried less and less often, up to every few minutes, and logged at most once an hour.

Today a failed decision goes straight back onto the local decision or upload queue. The only delay is the queue's own, which the test describes as about a second, so a permanently failing entry is retried and logged at error level about once a second. I want to count consecutive failures per decision key. The first kFastRetries failures (three) requeue at once. After that the delay doubles from 2s and is capped at kMaxRetryDelay (five minutes). I'll declare kFastRetries, kMaxRetryDelay and RetryDelay in the header so the tests can use the constants. I'll also put 2^9 in as a guard so the shift cannot overflow. Requeuing from a clock timer means the attempt's context is already gone, so the callback requeues with a Background context and holds a weak_ptr to the executor. The destructor stops any pending timers.

On success, forgetFailures drops the entry's count, stops its timer, and clears its rate-limit keys, so the next failure on that path is logged right away. A failure that is held back goes out at debug level, and the next error line carries the held-back count. The executor needs the injectable Clock from Opts. The test fixture uses a FakeClock for the executor. It also needs a FakeClock AdvanceToNext, because rfs checks now back off too. The test should pin down that the first three gaps are 1s, that no gap exceeds the cap plus 1s, that attempts stay bounded over an hour, that there is hourly logging, and that logging is immediate after recovery.